The titration uptake panel reports its results as bare numbers, with no uncertainty and no warning when a check fails. Users need each result shown with its uncertainty, with an option to switch to the expanded uncertainty, and with any failed check's reason stated plainly beside the results. This should match what the peak evaluation panel is getting, so both evaluations can be trusted and compared the same way.

Today the titration uptake panel header lists its widgets as ending with "resultLabel" and "exportButton". It holds areas_, pulses_ and uptake_, and calculate() fills result_ with the lines of text. Nothing carries an uncertainty or any flags. The TP evaluation panel is getting the same treatment, so I follow its pattern. I include result_lines.h and stated_uncertainties.h, forward-declare QCheckBox, and add StatedUncertainties stated_ and PanelResults results_ as members. The stated uncertainties are read from the data folder in the constructor. I also add three widgets: expanded_, uncertainty_ and flags_, with the objectNames "expandedBox", "uncertaintyLabel" and "flagLabel". The header comment gets updated with these names so tests can find them. A private showUncertainties() redraws both labels, and it is connected to the checkbox's toggled signal.

In calculate(), the early return that clears the areas must also reset results_ and call showUncertainties(). Otherwise stale uncertainties stay on screen. When there are no areas, results_ should be empty. Public uncertaintyText() and flagText() expose the label contents. A test should check that both are empty when no pulses are found. It should also check that toggling expandedBox changes uncertaintyText() when results are present. The export path probably needs a look too, in case it should carry the uncertainties.